Packing a plugin in memory currently demands a TweakList. The command-line import already holds its entries as a plain list, so it has to copy every entry into a throwaway TweakList just to call the packer. The packer should accept the plain list of entries directly.

PackPlugin takes a const TweakList&. It checks IsEmpty() to report NothingToSave, then hands the list to MakePackageFiles, which only calls Entries() to feed RepositoryFileBytes. RunImport in the import command has plugin.entries as a list of TweakEntry. It builds a TweakList by appending each entry, and that copy exists only to satisfy PackPlugin's signature. Nothing in packing needs the TweakList wrapper itself, only its entries. So I am changing PackPlugin and MakePackageFiles to take const QList<TweakEntry>&. PackPlugin will test isEmpty() on the list. SavePackage keeps taking its TweakList and passes entries.Entries() down. The other option, a TweakList constructor from a list, would keep the wrapper where it adds nothing.

Callers have to follow. RunImport passes plugin.entries and drops the copy loop. The tests that compare PackPlugin with SavePackage pass entries.Entries(), or the raw entries list where one already exists. Those tests should keep pinning down that both paths give the same outcome kind and refusal message. That covers an empty list, which gives NothingToSave, and a refused bad field. Separately, ArchiveOfFiles computes its running offset from the size of the header piece it appended two slots back. I am keeping that header in a local and using its size, which reads more plainly and gives the same value.